The member-pointer inside TraySlotRef, the reference to a single tray slot in a configuration, is currently called `slots`. That reads badly at use sites such as `slot->slots`. It should be renamed `field` so that code naming a slot's backing array stays readable, with no change in behaviour.

TraySlotRef pairs a pointer-to-member on Configuration, currently named `slots`, with an index. Expand() reads it out of the template entry and builds one TraySlotRef per slot with index 0 to kTraySlots - 1, appending "[index + 1]" to the field name. Both overloads of TextRef dereference it as `c.*slot->slots` and then index into it. The stuttering `slot->slots` hides which part is the array and which is the element. Renaming the member to `field` makes the expression read as "this slot's field, at this index". It also matches the FieldRef vocabulary used for the other variants.

This is a pure rename, so the struct definition has to change in the same step. It probably lives in a header. Any other code that reads `.slots` or uses designated initialisers with that name needs a look too. In Expand(), the aggregate initialiser TraySlotRef{slots, i} is positional and needs no change. I keep the local variable name there. No behaviour changes. Existing tests that expand tray fields and read and write through TextRef should still pass once the project compiles.